The format job's step helpers mix two concerns: building and writing the partition table (layout check, MBR/GPT wipe, table bytes, disk signature, zeroing partition starts) and drive-letter assignment and remount sit beside the formatter and boot-record steps, and the job composes the MBR sector itself. These pieces should stand on their own so the job only decides between them. The result also needs proof on a real block device with both 512- and 4096-byte sectors.

Right now the job-steps header declares JobPartitionLayoutFits, JobClearMBRGPT, the JobPartitionTable struct (a 66-byte array plus starting sectors, which is why <array> is included), JobBuildPartitionTable, JobNewDiskSignature, JobAssignDriveLetter and JobRemountVolume. FormatJob::WriteLayout then does the MBR work inline. It allocates bps times MbrSectorCount bytes and copies the MBR image in. It places the table at offset 446 and the signature at 440, and logs the signature through a local Hex8. It writes the sectors and zeroes one sector at each non-empty starting sector. Finally it rereads the partition table. I want that whole sequence in a partition-table module with one call that writes the MBR and clears the PBRs. Drive-letter assignment and remount go to their own module. The job header keeps only the formatter, boot-record and data-set steps. With the struct gone, <array> goes too, and Hex8 should move with the signature logging.

The logic moves without changes. The buffer is sized from bps, and the per-partition zero buffer is one bps-sized sector. So 4096-byte sectors need nothing special as long as those sizes still come from bps. The status message after each PBR clear and the reread log lines should behave as before. Other callers of the drive-letter and remount helpers probably need updating to the new modules. I'll check for them. The test runs as root, attaches a loop device at 512 and then 4096 bytes per sector, and runs a Clover multi-partition job with the boot partition starting at 2048. It expects the non-USB warning first, slot 0 starting at 2048, and a clean fsck of the 64 MiB boot partition, FAT32 or exFAT. Without root it skips.